Starting a second gateway on a port that another gateway already listens on currently succeeds. The two then split incoming connections between them. The second start should instead fail at once and say so, so the running gateway keeps all its traffic. A restart on a freed port should still work immediately.

Right now main builds an httplib::Server and only tweaks TCP_NODELAY, so the listening socket gets httplib's default socket options. Those include SO_REUSEPORT. On platforms that honour it, a second process can bind the same port, and the kernel spreads accepted connections across both listeners. That is how a stray second gateway quietly steals part of the first one's clients. What I need is SO_REUSEADDR by itself. It keeps the useful part: binding over lingering TIME_WAIT sockets after a restart. It also makes bind fail when something is actively listening. I override this through set_socket_options with a lambda that sets only SO_REUSEADDR. I guard it with #ifndef _WIN32, because on Windows SO_REUSEADDR means something closer to port stealing, so the default stays there. I still need to check that the bind failure reaches the user as a clear startup error and a nonzero exit.

A test should start a gateway and then launch a second one with --port set to the first one's port. It should assert that the second process is not running, and that the first still answers with 200.